A data-attribute setting whose entry contains a single quote is currently quoted as-is, so the quote closes the entry early and the rest of the text can change the query. Such entries should be left out of the query, and the operator warned.

Today `ManRoot::setDataAttributes` passes the setting's text to `ManSettingsText::quoteAttributes`. That function splits the text on commas, wraps each token in single quotes and joins them with ",". A token holding a quote ends its own quotes, and whatever follows becomes part of the query. I could escape the quote by doubling it, but that depends on the query dialect, and attribute names probably never legitimately hold a quote. So I will refuse any such token, return the refused tokens through a vector the caller passes in, and have `setDataAttributes` log a warning per refused token naming the attribute.

Skipping tokens breaks the `i > 0` comma logic: if the first token is refused, the list would start with a stray comma. I need to check whether `quoted` is still empty instead. If every token is refused, the result is empty. The header comment, the unit cases and the fuzzer need the new parameter, and the fuzzer should also reject any quote not next to a comma or at an end. A manager test should check that only the clean attribute is stored, plus the exact warning text.